When a recovered file's wanted name is already taken in the output folder, the numbered name ("b (1).txt") is chosen the moment writing starts. The in-progress file then carries that number too. If the numbered name is taken by the time the file is whole, it gets numbered a second time, giving names like "a (1) (1).jpg". The wanted behaviour is that a file is written as its wanted name plus ".partial", and gets a number only when it is finished and its name really is taken. The reported path must be the name the file actually ends up with.

Today `OutputDir::create`, when numbering is on, walks n upward and skips any candidate whose final name is `taken(dirfd, final)`. The numbered final name is fixed before a byte is written, and the .partial is named after it. `finish` already refuses to put a whole file over a name that someone took meanwhile. So a name checked twice (once in create, again in finish) can be numbered twice. A link sitting at "b.txt" makes create open "b (1).txt.partial" and set relPath to "b (1).txt" up front. The create-time check is also only a snapshot. It cannot promise anything about the moment of renaming, so it adds a stat per try without making the outcome any safer.

I mean to drop the `taken` check from create's loop. The first .partial that `openat` with `O_EXCL | O_NOFOLLOW` can make decides the name. A .partial left by an earlier run still pushes the number up, and finish picks the number when the wanted name is taken. With number false, nothing changes in spirit: a taken NAME still fails with EEXIST in create, and only the .partial is numbered. The header comment on `create` has to say the same thing.

The consequence for callers is that `relPath` and `finalName` are not final until finish returns. The recovery code therefore has to take the path after a successful finish, not from create. It should record a rename when the name changed, and when finish fails but keeps the data under another name, it should mention that name in the error. Other users of relPath probably need a look for the same assumption.

The tests should pin down three things. With a link at "b.txt", the bytes go to "b.txt.partial" while writing. After finish, relPath is "b (1).txt" and the .partial is gone. The link's target is never made. On a filesystem that refuses the no-replace rename flag, two files both wanting "a.jpg" come out as "a.jpg" and "a (1).jpg". The first keeps its contents, with no double number and no leftover .partial.